The overview form (frmPrehled) is moving out of the main-window code into its own overview area. Its grid is also being hidden behind the form. The tests still include the form from its old path, and they reach straight into its public VEdit member to read the grid's columns, cells and the stored user name. They need to keep building and checking the same behaviour after the move.

Right now this test includes "mainwindow/frmPrehled.h". It grabs the overview's grid as frmPrehled::Form().VEdit in one place and frmPrehled::Loaded()->VEdit in another, to check the column count, TMatrix cells such as "Pol1" and "Pol30", and that UserName() matches the logged-in user. Once frmPrehled sits under overview/ and VEdit is no longer something tests should touch, both of those stop compiling. I'll point the include at "overview/frmPrehled.h". I'll also route grid access through a small test helper, overviewGrid, kept in its own header. It takes the form by reference and returns the VarnexEditUni pointer.

I could add a public getter on frmPrehled instead. But a helper that only the tests use keeps the form's interface lean, and other test files need the same access. They call overviewGrid(overview)->grid(), ->Row(), ->RowSel() and findChild lookups, so one shared helper avoids repeating the lookup in each file. The Loaded() call site has to dereference the pointer, since the helper takes a reference. The assertions themselves stay exactly as they are: 32 columns, the same cell texts, and the user name keeping its column layout. The point is that only the access path changes, not the behaviour. This file does not touch section or where state, so it doesn't need the Prehled() resets the other tests pick up.